The data-driven test tables in our Qt tests, such as the announcement cases for the mid logic and the stored-time and bib-text cases for the photocell frame, are hard to read. Each row's name, input and expected value are spread over two or three lines with deep alignment, so comparing an input with its expected output means scanning vertically. Each row should read as one line, and automatic formatting should not break it apart again.

Right now announcement_data in TstMidLogic builds each row with QTest::newRow followed by chained << operands. The formatter splits that chain so the bib stays on the newRow line while the time string and the expected announcement each sit on their own continuation line, aligned under the first <<. Because the time strings carry meaningful leading blanks, like "       5.1" against "0001ﾊﾞﾝ,分 5秒1", the wrapped layout hides exactly what matters: whether the padding lines up with the expected output. The cause is clang-format's rule for breaking operator chains, so simply joining the lines by hand would be undone on the next format run.

I'll wrap each table body in clang-format off/on comments and write every row on one line. I'm doing that instead of changing the global style options, because those would also affect ordinary stream expressions elsewhere, where wrapping is fine. I'll keep the guarded region tight, just the newRow calls, and leave the addColumn calls formatted normally. The same treatment belongs in TstPhotocellFrame's storedTime_data and bibText_data, and probably in any other _data table built the same way. The row names, inputs and expected strings must stay byte-for-byte identical, including trailing blanks, the tab escape and the half-width katakana, since this is purely layout. No new test is needed. The existing cases should pass unchanged, and a format check should leave the new one-line rows alone.